Writing the monster and boss pictures is slow. Each picture is read from the archives, recoloured and encoded as a PNG one after another on a single thread. For every picture a fresh view of the archives is built, and every sprite file is read again, even when many monsters in one animation group share it or a boss reuses its monster's file. I want picture encoding spread over several threads, with the number of threads under the user's control. I also want shared sprite data read only once. The written files, their order and the stop-on-failure question should stay as they are.

Today WriteMonsterPicture and WriteBossPicture each build a local ArchiveFiles over run.archives, call WriteMonsterImage, which reads, recolours and writes in one step, and then ask PictureFailed or push the path onto writtenPictures. All of it runs on the calling thread. I plan to split each picture into a prepare step that reads the frame runs and the colour table on the run's thread, an encode step that can run on any thread, and a commit step that stays in order and records the path or asks whether to stop. That means Run needs to own a long-lived ArchiveFiles, a MonsterFrameReader that caches shared frames and tables across pictures, and a PictureEncoder built with a job count. The constructor gets a `jobs` parameter, and its default of 1 keeps the current single-thread behaviour for callers that do not pass it. StartExtraction will compute the count from the inputs, or from the hardware thread count when none is given, and cap it.

Member order matters for destruction. The encoder's workers read frames and may touch the writer, so I declare the encoder after archives, archiveFiles, monsterFrames and png. That way it ends and joins first. archiveFiles must also come after archives, because it binds to them. Once the boss pictures are done, the cache is cleared, and the animation groups are cleared too unless the game data is kept. Tests should check that a run with several jobs produces the same files, in the same writtenPictures order, as a run with one job. They should also check that a missing group or an out-of-range boss still fails without reading anything.